When the server fails to start (for example, the address is already in use), log events written just before the failure can be missing from standard output. This happens because the process exits before those events are written. Every queued event should reach standard output before the process ends, and before the failure report is written to stderr. A stuck reader of standard output must not keep a stopped server from exiting.

Log events are written by a thread of their own, so at any moment some of them may still be queued. Today main returns straight after sync_main. On the failure path it prints the exit report to stderr and exits. On the exception path it prints "fatal: ..." and returns 70. Neither path waits for the queue, so the last events, such as the one just before a bind failure, can be lost. I want main to call kestro::logging::flush from the logging pipeline header on both paths. The exception path calls it in the catch before printing. The normal path calls it right after sync_main returns and before the outcome check, so it covers both success and a failed start, and it comes before the report.

The flush needs a bound. If whatever reads stdout has stopped, an unbounded flush would hang a server that has already stopped, so I pass a five-second kExitFlushLimit as a chrono duration. I ignore the result with a (void) cast: a timeout should not change the exit code. I still need to check what flush returns and that it is safe to call after the server has shut down. The address-in-use process test should assert that the "RAG runtime cableado" event appears on stdout even though startup fails.